The loop that reads the records of a Type 3 first header has become a long switch in which each record kind breaks out, returns early, or sets flags in its own way. That makes it hard to follow, review, or extend when a new record kind is added. I want each record kind handled in its own readable unit, with the loop reduced to reading the tag and length and acting on a single outcome. The behaviour must not change: the same headers are accepted, refused as broken, or reported as needing a newer program version.

Right now `ReadFirstHeaderRecords` reads a tag byte and a length, rejects a negative length, and then runs a switch over the tag. The source-name case checks the length against `kMaxRecordedNameBytes`, reads the bytes, passes them through `SanitizeRecordedName`, and sets `haveName`. The required-version case reads two signed bytes and compares them with `kProgramVersionMajor`/`kProgramVersionMinor`. If the series asks for a newer program, it stores the pair in `h` and returns `kNeedsNewerVersion`; otherwise it skips the rest of the record. The modified-time case needs at least six bytes and decodes a little-endian year plus `Le32` packed time. Any other tag is skipped. Each case mixes `break`, early `return`, and its own failure handling, and one `data` buffer is shared by every iteration.

Nothing is wrong with the results. The problem is the shape. Every branch repeats the same "on failure return kBroken, otherwise break" pattern, and adding a record kind means working inside the loop body. The two bookkeeping jobs, tracking `haveName` and deciding when to stop, are tangled with the decoding.

I'll move the per-record work into a function that takes the tag and length and returns a `HeaderStatus`, with `kOk` meaning "carry on". The loop then needs only one check: if the status isn't `kOk`, return it. That covers both `kBroken` and `kNeedsNewerVersion`. The required-version handling gets its own small function as well. It is the only record that returns a status other than `kOk` or `kBroken`, carrying data back through `h`, and it reads more clearly on its own. I considered a table of handlers keyed by tag, but with three known tags and a default a plain switch returning a status is simpler and keeps the tag constants next to their decoding. Each call gets a local `data` string, which costs nothing that matters and removes the shared state.

The subtle point is `haveName`. It used to be set only after the name had been read and sanitized successfully. Since any failure now returns before the loop goes on, setting it when the tag is `kInfoTagSourceName` after a `kOk` status gives the same result. The signed-char casts on the version bytes, the `length < 2` and `length < 6` guards, and the skip of the remaining `length - 2` or `length - 6` bytes all have to be kept exactly. The tag-read failure, end-tag and negative-length handling stay in the loop, unchanged.

Callers should not notice anything, because the signature of `ReadFirstHeaderRecords` and the fields it fills in `h` stay the same. I still need to check whether anything else in the file is tied to the old loop layout. Probably nothing is, since the switch was local.

Tests should pin down that behaviour is preserved:
- an over-long or unsanitizable name gives `kBroken`;
- a required version newer in major, or equal in major and newer in minor, gives `kNeedsNewerVersion` with `requiredMajor`/`requiredMinor` set;
- an equal or older version is skipped, including its trailing bytes;
- a modified-time record shorter than six bytes is broken, and a valid one sets `year` and `packedTime`;
- an unknown tag is skipped;
- a truncated stream inside any record gives `kBroken`.

A case with no name record is also worth covering, since `haveName` is probably checked at the end tag.